Two kinds of test in this messenger suite copy the same steps to flood Ada with Cy's reactions until none of Cy's older notes is left. The leave-order test never checks that Cy's leave note really went. The lowered note budget is also set for the whole fixture from setup, so notes can be trimmed earlier than a test means. Nothing covers a leave sent with no version (as a phone sends it) reaching a plain member while Cy's clock is an hour behind the admin's. I want that case covered, and the trimming made explicit and checked in both tests.

Right now the TwoDesks setup lowers `ada_->app->note_budgets.applied` to `kBudget` straight after the two desks accept each other and before the group is created. From then on every note Ada keeps of Cy's payloads is held to that small budget. That covers group creation and every step the ordered tests run before they mean to trim anything. Both OrderedKinds and LeaveOrders then copy the same block: Ada sends "react to this instead", takes its id, and Cy sends `kBudget.per_sender + 1` reactions on it. Since the reaction is picked by n % 2, the reactions alternate between `kThumbsUp` and an empty one.

Setting the budget in setup is probably too early. A budget that is already low while the test builds up its history can drop notes partway through the scenario. The later "no copy applies again" checks could then pass for the wrong reason, or fail for a reason the test never meant to exercise. I'd rather the budget be lowered at the exact moment a test decides to push Cy's older notes out. So I'm moving that assignment into a shared TwoDesks helper that first sets the budget, then sends Ada's other text, then floods the reactions. The budget has to be set before the flood starts, or the flood would not evict anything.

Keeping the two copies of the flood in sync is brittle, and a fixture-level helper removes the duplication. For LeaveOrders to make the same kind of assertion OrderedKinds already makes, `cys_notes_of` also has to move up from OrderedKinds into TwoDesks. Its SQL against `applied_payloads` stays as it is. Only where it lives changes.

With that in place, LeaveOrders gains `ASSERT_FALSE(cys_notes_of("gl"))` right after the trim. The whole point of that test is that a copy of the leave, arriving once Ada has forgotten the leave's note, still does not take the member out again. Without the assertion the test might never reach the forgotten state and would still pass. OrderedKinds keeps its per-kind checks and its check on the react notes for `adas_text_`. I should run both parameterised suites afterwards to confirm they still pass once the budget is no longer active during setup. If some other test in the fixture quietly relied on the early budget, it would show up there and needs a look.

Separately, LeavesAtAMember lacks a case for a leave that carries no version. I'll add one. Cy's clock is set an hour behind with `set_clock_offset(*cy_, -kHourMs)`. Cy builds a "gl" payload on `group_.substr(2)` with an empty version, stamped with Cy's own `now_ms`, and it is delivered raw to Bo. The expectation is that Bo's members come out as `without_cy()`. At a member such a leave should be ordered only against Cy's own earlier leaves, never against the time on Ada's record. With Cy's clock behind, any comparison against the admin's record time would wrongly reject the leave.

I'm also adding an `EXPECT_EQ(members(*bo_), without_cy())` to the test before it. That test already checks Ada after the resync, and the extra line pins down that Bo agrees as well. The comment on the new test notes that at the admin, acknowledgements also order the leave, so the skewed-clock case at a member is the one this test is meant to fix in place.